The screen saver's runtime state is spread over loose globals in several modules: the password lock's unlocked and verifying flags, its last-check tick, the checker module and its entry point, plus the host's platform flag. Tests clear these one by one in a shared helper, so every new variable must also be added there, and a missed one silently leaks between tests. The "no check has ended yet" value is also a bare number. I want each module's state grouped so it can be reset in one step and its ownership is obvious, with no change in behavior.

Today the password lock code keeps five file-level globals: `unlocked`, `verifying`, `lastVerifyTick` (started at 0xFFFFFFFF to mean no check has ended), `passwordModule` and `verifyPassword`. It also reads a global `isWin9x`. `LoadPasswordHook` and `UnloadPasswordHook` return early off Win9x, load or free PASSWORD.CPL, look up `VerifyScreenSavePwd`, and switch the screen-saver-running flag. `VerifyUnlock` refuses re-entry while a check runs, unlocks at once when there is no checker, honours the debounce window, and otherwise asks the window through `WM_APP` and records the answer and the tick.

The real pain is the test helper `ResetHostState`. It assigns every one of these globals, along with the close-rule and host globals, by hand, and its sentinel value is a copy of the literal in this file. Each new piece of state has to be mirrored there, and if it is forgotten, state leaks from one test into the next. The helper also writes the settings file, so one function mixes two jobs.

I'll gather the password lock variables into one `passwordLock` object whose type carries the defaults, and move the platform flag into a `host` object. A reset then becomes assigning a fresh default object, and the defaults live in one place. I considered keeping the globals and adding a reset function next to them in each module. But that is still a list to keep in sync, only moved elsewhere. A struct with default member values can't drift, because the constructor is the only list. The bare 0xFFFFFFFF becomes a named constant, `NO_CHECK_ENDED`, used both by `WithinVerifyDebounce` and probably by the default for `lastVerifyTick` in the header. Then the sentinel and its check can't disagree. The header that declares the struct still needs a look to confirm that default.

The behavior must stay exactly as it is. `UnloadPasswordHook` must still clear the running state only when an entry point had been found, so a load that finds the module but not the routine leaves the running state alone. The early returns still test the Win9x flag, now through `host`. `VerifyUnlock` keeps its order: the re-entry guard, then the no-checker unlock, then the debounce, then the two `PeekMessageA` calls that drop stale timers before the `SendMessageA`. After a reset, `lastVerifyTick` has to be the sentinel again. Otherwise a test's first check could fall inside a stale debounce window and return the old answer.

The same grouping goes into the close-rule code, where the saved cursor and the IME module, procedure and context become `closeRules`, and the window procedure reads `passwordLock.unlocked` and `host.isPreview`. On the test side, `ResetHostState` gives way to a whole-state reset in its own support header, and the settings-file write keeps its own clearly named helper, `WriteSettingsWithoutPicture`. Every test that touched the old names, such as the checker fixture, `EnterState` and the load/unload tables, switches to the member names. Any other users of the old globals still need a search.

The tests should pin down that a reset brings every field back to its default, with `lastVerifyTick` equal to the sentinel, so that a first `VerifyUnlock` after the reset really calls the checker. The existing load/unload tables, with their exact call sequences for LoadLibrary, GetProcAddress, FreeLibrary and SystemParametersInfoA, should pass unchanged. That shows the restructuring changed no behavior.